When private data is included in PDF proof output, barcode groups that were never edited are written out as ordinary graphics. Their barcode parameters are lost, so a later tool cannot recognise or regenerate them. Unmodified barcodes should be written in a form that keeps their parameters.

In PDFProof::OutputGroup, a group can already ask for a deferred writer. Transparency asks for kPendingTransparencyGroup, and a CAD layer asks for kPendingCADForm when NormalizedOutput is set, we are not inside a CAD form, and cadData exists. Nothing similar happens for barcodes. I will add a branch after the CAD check. When mSettings.IncludePrivateData is non-zero and CheckBarcodeUnmodified(list) holds, it requests kPendingBarcodeForm. That needs the barcodes header. I make it an else-if so CAD handling wins when both apply and a group never gets two forms. Gating on "unmodified" matters because an edited barcode no longer matches its stored parameters.

The pending barcode writer has to come from the explicit-creator overload of writeBarcodeParameters. The overload that looks up the group's own creator can then go from the header and the source. Other callers of it still need a look. A test should check three cases: an unmodified barcode with IncludePrivateData set gets the barcode form, a modified one does not, and a CAD-layer group keeps its CAD form.